Long birth-death or path-like chains behave badly in the solvers. A steady-state solve on a chain of a few thousand states crawls, because each sweep moves a change only one state against its direction, so it can hit the sweep limit before settling. Even an exact answer gets flagged as unbalanced once the far tail of the distribution underflows into subnormals or zero. Absorption moments on very long chains have the same one-state-per-sweep crawl. I want such chains to settle quickly, exact answers with underflowed tails accepted as balanced, and long banded blocks solved directly when their elimination stays sparse.

Today `sor` runs every sweep in the same direction, i from 0 up to n−1. Gauss-Seidel carries a correction the whole length of the chain in the sweep direction within one sweep, but it moves against that direction by only one state per sweep. On a reflecting birth-death chain whose mass sits at low indices, the surplus from a uniform start has to travel down, so it needs about as many sweeps as there are states. Beyond a few thousand states that uses up the sweep limit of 3000 before the relative-change test is met. The fix I want is to alternate: odd sweeps go up and even sweeps go down. The loop still updates the same x[i] in place, only the visiting order changes, so the sum over row i is unchanged. I will alternate only when n is above kGthLimit. Smaller chains settle within the limit as they are, and they also fall back to dense GTH, so I prefer not to change their iteration counts or their existing test expectations.

The second problem is `balance_error`. It now skips a state only when both inflow and outflow are exactly zero. On the 2^-k chain the exact answer has subnormal entries around index 1060. Their products with rates lose relative digits, so the relative imbalance of those states looks huge even though the answer is exact. That pushes `settle` to warn or reject. I will skip any state whose larger flow is below double min divided by kUnitRoundoff: below that point gradual underflow has already eaten into the digits.

I will also add a `floor` parameter. It skips states whose value and balancing value (inflow divided by total outflow) are both below the floor, defaulting to 0 in the header. `steady_state` passes 0 explicitly, because a measure can scale a tiny probability back up, so small-but-normal states still count. Only underflow is exempt. Each call site in `steady_state` takes the floor: the closed estimate, both stable routes, and the final recomputation.

For absorption moments the sweep problem appears again in the transient block, and the dense `BlockElimination` is limited by size. I will add a `SparseBlockElimination` that does the same elimination on sparse rows. Each row i is an unordered_map of rates to other block states j. Each column j keeps a list of the rows that have an entry there. Each state's outflow to outside the block gathers in `leave`. When state k is eliminated, the pivot is its exit rate plus its rates to j > k. Every later row i with an entry at k gets multiplier f, takes f·leave[k] into its own exit rate, and takes f·v fill for each upper entry. A fill entry back to i itself is dropped, because the pivot already accounts for it. A pivot of 0 leaves the state at value 0, matching the dense solve. `build` counts entries and returns nullopt once they go past `budget`, so wide blocks stay on the iterative path. The caller in target_moments tries it for blocks that are not small before falling back to sweeps. The header needs <optional> and <utility>, and this file needs <limits>.

The tests should pin down a few things. A 6000-state birth-1/death-2 chain should converge within 3000 sweeps. Its exact GTH answer should have exact[2000] == 0 and exact[1060] subnormal, with balance_error below 1e-13. `steady_state` should not mark the result inaccurate and should match 2^-(k+1) closely on the leading states. For the sparse elimination, a 1500-state banded block should agree with `BlockElimination` and have a small residual. A budget equal to the block's arc count should be accepted and one less refused. A 20000-state absorbing path should give the closed-form mean.